The configuration dialog pages (Ehang, FreeSWITCH, system, IPO, line) each find the shared configuration for themselves through a global getter. Loading the form and saving it back both depend on that hidden lookup. That makes a page hard to build against any other configuration, such as a copy being edited or test data. I want each page to receive the configuration it should show when it is created, and the configuration to write into when the user saves.

Right now CDialogCfgEhang overrides OnInitDialog. It calls the base CCfgDialog::OnInitDialog and then reads `*GetCfgData()` to fill the address edits and port fields. UpdateCfg does the same lookup to write them back. The constructor already calls OnInitDialog at its end. The base class probably calls it virtually too, which deserves a check. So the data source is baked in, and a caller cannot hand the page a working copy. The Fs, Sys, Ipo and Line pages follow the identical pattern, so I'll change them all together.

My plan is for the constructor to take `const CCfgData&` and UpdateCfg to take `CCfgData&`. I'll pull the form-filling code into a non-virtual Show(cfg), called right after the base OnInitDialog in the constructor. I'm dropping the override instead of giving OnInitDialog a parameter, because the base signature is shared and the override only existed to populate the form. For Ipo, the combo items move into Show along with the data, so Show must run only once. Calling it from the constructor ensures that. Line needs its grids' InitGrid and SaveToCfg to accept cfg as well.

The header drops `explicit` although only one parameter is required, since parent defaults to nullptr. The base UpdateCfg signature, and every caller that builds these dialogs or invokes UpdateCfg, still need to be updated. A test should build a page from a hand-made CCfgData, call UpdateCfg into a fresh struct, and check the values survive the round trip unchanged.